Loading a problem's elements currently fills one full element record per atomic number, each with the record's fixed table capacities, zero-initialised in full. A problem with many elements therefore reserves and touches far more memory than its data needs, and the loaded tables end up scattered rather than held together. The loader should produce the problem's elements as compactly stored, contiguous data whose size follows what each element actually has. A failure should still leave the elements loaded before it available. The messages, the progress line and the loaded values must not change.

Today LoadElement reads one element into a caller-supplied Elem that must be zero-initialised. LoadElements walks the atomic numbers, fills one Elem per entry of a caller-provided array and prints the once-a-second progress line. It returns 0 or the failing element's code. BuildFormFactorIntegrals and FreeElementTables also work on an Elem. So every element of a problem costs a whole record at its fixed capacities, and probably most of that space is never written for a light element.

I will keep a single fixed-capacity staging type for the reading step and stop keeping it per element. LoadElements creates one staging record on fresh zero pages, so only the pages an element writes take memory. It loads each element into that record, copies the element's real tables into a new pool, and then clears the record for the next element. I considered just shrinking Elem into heap-allocated vectors, but the code suggests a better fit. The packer lays each element's tables at the end of one block and links them through relative references, so the pool is one relocatable block addressed by offsets. That is probably what the transport side wants when it moves element data as a unit. The packer first counts bytes with a null block, then copies, and a row identical to a twin row copied before shares it instead of being duplicated.

Clearing is the delicate part. If I memset the whole staging record between elements, every page becomes resident and the zero-page trick is lost. ClearElementStaging must release the host tables and zero only the chunks that were written, leaving untouched pages alone. The record after clearing must equal a fresh one, because LoadElement still requires a zero-initialised input. On failure, LoadElements now returns 1 rather than the element's code, and the pool keeps the elements loaded before it. The staging record must be released on both paths. Fast-index requests also need grids that can be empty, where last ends below first.

The signatures move from Elem to ElemStaging for LoadElement, BuildFormFactorIntegrals and FreeElementTables, and LoadElements takes the pool instead of an Elem array. Every caller of LoadElements needs a look, especially any that reported the returned failing code, which is no longer returned. Code and tests that fill a record by hand and call BuildFormFactorIntegrals must switch to the staging type. Index building probably has to work on pooled records too, hence a templated request list.

Tests should check that pool record i holds atomicNumbers[i] with tables equal to loading that element alone into staging. Clearing after a heavy element and then loading a light one must give the same result as loading it into a fresh record. A failing element in the middle must return 1 with only the earlier elements present. Shared twin tables must still read back correctly, and the output messages must stay unchanged.